Hashing or encrypting a small file still goes through the full read-ahead machinery: a large first read and a background reader, even when the whole file would fit in one small read. The file's size is already known before reading starts, so short inputs should finish in a single small read with no extra thread. Reading must stay correct if the file's size changes between measuring and reading.

Today `ReadAhead` is built from a reader and the `file_pipeline_shape` only, both in `FileChecksum` and in `crypt_file`. It knows nothing about how much input is coming, so it always starts with its usual first piece and the read-ahead behind it. For a tiny file that is wasted work. The reader is an opaque function, so `ReadAhead` cannot ask for a size itself. I will let callers pass the expected size as an extra constructor argument and have both call sites pass `file->size()` or `input.size()`. The alternative of special-casing small files in each caller would duplicate the streaming logic. The hint should only shorten the first piece. It is never a limit, because the file may have grown or shrunk since its size was taken.

The first piece should be large enough to go one byte past the expected size, rounded to whole 4096 blocks. That way 1024 gives 4096, an exact 4096 gives 8192 so the first read already sees the end, and 0 gives 4096. It is capped at the usual first piece, so 200000 gives 65536 with this shape. If the input turns out longer, reading continues in order after the first piece. The test should use a stingy source that returns at most 999 bytes per call. It should check the first piece's size, whether `at_end()` is already true after it, and that the joined pieces equal the input in every case.